Subclasses of list, dict, set, frozenset or tuple that define only their own __hash__, and not their own __eq__, are currently hashed through Python rather than by their members. Such a subclass still compares equal to a plain container with the same members, so the two can end up with different hashes even though they are equal. That breaks the rule that equal values hash equally. Wanted: these subclasses hash by their members, just as the plain value does. Subclasses that override equality should keep hashing as Python hashes them.

Today `behaves_as` accepts a subclass as member-hashed only if both its `tp_hash` and its `tp_richcompare` match the base type's. `is_member_hashed_container` and `is_member_hashed_tuple` both go through it. So a list or tuple subclass that defines only `__hash__` fails the check, and we probably fall back to the Python hash. For containers that means the subclass's own `__hash__`; for tuples it means the subclass's custom hash. Either way the result differs from the member hash that a plain list or tuple with the same contents gets. Equality is still inherited, so the two values are equal with unequal hashes. That is the bug.

What matters for consistency with equality is only how the type compares. If `tp_richcompare` is the base's, equal values have equal members, and hashing by members is always consistent. A custom `__eq__` can call values equal whose members differ, so those subclasses must stay on the Python hash. I'm narrowing the predicate to check `tp_richcompare` alone and renaming it `compares_as`, with a comment that says why `__hash__` alone doesn't matter. The alternative, still checking `tp_hash` and special-casing it, keeps exactly the inconsistency I'm fixing.

I'll check whether anything else calls `behaves_as` and update it. Tests should pin down a few cases. A list subclass and a tuple subclass with only `__hash__` should hash the same as their plain equivalents. A subclass with its own `__eq__` should still take the Python path. Plain types should be unchanged.